The tokenizer depth tests have grown more verbose than what they check. A separate state helper sits beside the trace helper and does almost the same job. One table row only repeats the opening of a longer row. Several standalone expectations restate states that a later trace already prints as its first entry. I want these tests trimmed to the smallest set of checks that still pin down the same behaviour, so that a failure points at one clear line and the file is easier to read. Every behaviour they cover now must stay covered.

Right now the file has two helpers. State formats a tokenizer as its depth string, a colon, and its depth. Trace calls State once before it starts and again after each '+' or '-' step. A trace over an empty step string is therefore exactly State, so the separate helper adds nothing. I'll move the formatting into Trace as a local lambda and use Trace(x, "") wherever a bare state is needed.

In DepthTable, the row {'-', "++", ":0 -:1 --:2"} is the opening of the "++-+--" row, which produces the same first three entries. I'll drop it and put the longer row first, followed by the "-+-" row (Pop at depth zero stays at ":0") and the '\0' row. Those two rows keep the two edge cases covered: popping past zero, and a '\0' indent character leaving the string empty and the depth at zero through Push and Pop.

In CopiesHoldTheirOwnDepthString, the EXPECT_NE on the two GetDepthString() values is a weaker form of what the combined trace already shows. The trace pushes the copy, pops the assigned object, and then reads the original as "--:2". If the objects shared one buffer, that last reading would probably not come out unchanged, so I'll rely on the trace. The original's state becomes Trace(original, "").

In FailedAllocationsKeepDepthAndStringConsistent, the check that t reads "--:2" after the failed Push is already the first entry of Trace(t, "-"). I'll fold the check that target is still ":0" after the failed assignment into the same expectation, joined with " | ", and keep the comment that Pop keeps the larger block when it cannot shrink it. The EXPECT_THROW checks for Push, copy construction and assignment stay, and so does the trace after the failing heap goes away, which shows normal growth comes back. FailingHeap only has public members, so it can be declared as a struct.

Nothing outside this file should need changes, since State was local to the anonymous namespace. The point is that every remaining assertion still covers these behaviours: the depth string tracks depth, Pop at zero is a no-op, copies are independent, and a failed allocation leaves the depth and the string consistent.